The plan check reports when a product's free area in front of it is blocked, but nothing shows those areas on the plan itself while someone is designing. Users have to run the check and then guess where the problem lies. I want a checkable entry in the View menu, shown in English as "Free areas", that tints each product's free zone over the work window in design mode, with red where something such as a wall is in the way. Turning it off restores the plain picture, and the engine's own rendering must never be altered.

Right now the View menu stops at the product list and the catalogue, and MainWindow has nothing that connects the free-area data used by the plan check to the work window. PlanView only copies the engine's frame onto the screen. To show the zones live, I have to paint on top of that frame without writing into the engine's pixel buffer. Other code probably reads that buffer, and the test can compare it byte for byte. So I give PlanView a paint callback that runs after the frame is drawn, clipped to the event rect, plus a SetOverlay call that stores the callback and triggers a repaint. MainWindow installs the callback when the menu item is checked and clears it with nullptr when it is unchecked.

Working out the shapes on every paint would waste effort, so I cache them. I keep the plan's history serial from Bridge().infoRecord and rebuild freeAreas_ only when that serial changes. I read the plan through ReadCurrentPlan, using the product bar's catalogue and the private setting. If the plan cannot be read, the cached list ends up empty. Resetting the cached serial to -1 each time the item is switched on forces a fresh build. The callback returns early outside design mode, so the overlay only appears while designing. To place the shapes correctly I copy the engine's mapping: the middle of the plan area, which allows for rulerWidth_, shows the view centre at the current zoom from zoomTable. The overlay then lines up with what the engine drew.

In the menu, the new item takes index 10, and kViewItems grows to 11, so two separator rows come before it. The header needs the new member, the include and the declaration. A test should place a basin near the bottom wall and check that a pixel in front of it becomes reddish while a pixel off to the side stays the same. It should also confirm that the engine's buffer is unchanged and that unchecking the item brings back the original pixel.